In a combo box such as the reception form's 品牌 (brand) field, typing a few characters and then opening and closing the dropdown without picking anything sends the next typed characters to the front of the text instead of after it. Typing "华", opening and closing the list, then typing "为" should give "华为", both in the field and in the saved order.

Today TComboBoxItems::Clear keeps the box's text across TWindowItems::Clear by saving combo_->Text() and putting it back with SetText when it is not empty. The text survives, but the caret does not. SetText leaves the edit child's selection wherever it lands, and judging by the bug that is probably the start. The list is refilled when it drops, so the next key goes before what was typed.

My fix is to find the edit child through GetComboBoxInfo, but only when the handle exists and hwndItem differs from the combo's own handle, so a drop-list style box is skipped. Before clearing I read the selection with EM_GETSEL, and after SetText I restore it with EM_SETSEL. An empty text returns early, as before. I considered simply moving the caret to the end, but that would lose a selection the user made. A real-X test should open and close the list both ways, F4 then Escape and two clicks on the arrow, then check the text reads 华为 and that the saved order holds it.